Qelda cannot open diffraction data from several older instruments and common exchange formats: Philips rd/sd, Rigaku dat/asc, Sietronics cpi, Riet7 dat, CSV and NeXus. Users with such archives need to convert them. Reading is all that is needed; writing these formats is not.

Each supported format has a free function in the qelda namespace with the signature ConversionStatus(Workspace&, CodecMode) noexcept, declared in this header. The format table refers to these functions by pointer, alongside display names, extension patterns and capability flags. So the six new formats each need a codec declared here with that same signature, plus a table entry with the array size raised from 17 to 23. I keep one codec per format rather than a single generic text reader. Rigaku dat, Riet7 dat and Ascii x-y all claim *.dat yet lay data out differently, so a shared reader would hide which layout it parsed.

These formats are read only, so each codec probably has to refuse CodecMode write with a clear status; which ConversionStatus value fits still needs a look. Tests should cover reading a sample of each format, looking formats up by short names such as "philips-rd" and "nexus", that writing is refused, and that *.dat files are not sent to the wrong codec.